The gdb script in the e2e signal test spells out inline the Python lines that send SIGTERM to the stopped dervo and find the thread that takes signals. Other gdb-driven tests need the same step, so it should be defined once and shared, not copied.

Today kSignalSkript is a single raw string literal. After the check that the halt point was reached, it writes "ja" to the ERREICHT file. It then sends signal 15 to inf.pid and walks inf.threads(), switching to each one. It keeps as `faden` the thread whose newest frame names sigwait or sigtimedwait. The rest of the script deletes breakpoints, sets one on dervo::Context::Abbrechen, turns scheduler-locking on and lets only `faden` go on. The kill-and-find step is generic, so I move it into a string_view constant next to the Devserver/E2E helpers in the shared header. Other gdb scripts can then reuse it.

Because a const char* cannot be joined from pieces, kSignalSkript becomes a std::string built as raw literal + std::string(constant) + raw literal. The join has to keep the text identical. The shared piece must begin at column zero and end with a newline so that gdb.execute("delete") stays on its own line. No test should change its behaviour: the signal test still has to reach the same Abbrechen breakpoint or the same hard end.